The test sources and a few implementation files no longer match the formatting the project's formatter produces, now that the allowed line length is wider. Reformatting a file makes changes that have nothing to do with what was being edited, and that noise hides real edits in review. Bring the code in line with the formatter's output. Behaviour must not change.

In this test file the ControlTypeBits instantiation of ActionRows packs two ActionCase entries per line under a hanging indent after INSTANTIATE_TEST_SUITE_P(. The formatter would not lay it out that way. The other files show the same drift. Short switch cases still take three lines each even though they fit on one. Argument lists wrap early. Some table rows are not column-aligned. Constexpr one-liners run past the line limit. The cause is formatter settings that are probably wider and allow short case labels on one line, while the sources were never re-run under them. I mean to accept the formatter's output exactly as it comes and not hand-tune any layout. If I adjust things by hand, the next format pass will move them again.

Only whitespace and line breaks change here. The eight control-type cases stay identical and in the same order, each now on its own line, aligned after ::testing::Values(. The CompanyActivityCodes instantiation further down should also get a check against the formatter. No new tests are needed. The existing suites only have to build and pass unchanged, and a format check on every file should then report no differences.